Each command group's constructor takes its own long list of window parts, in a different order per group. Wiring them up in the main window is noisy and error-prone, and adding a part means touching many signatures. I want every group built the same way from one named set of the window's parts. Each group should still keep only the parts it uses. The tray-icon wait should be its own part rather than sitting on the tool window.

Today CExtractCommands takes the owner CWnd, folder, selection, views, job starter and a reference to the settings pointer, and stores each one. The sibling groups do the same with slightly different subsets and orders. That makes the window's construction code a row of positional arguments, where a swapped pair of interfaces of the same kind would be easy to miss. I'll add a WindowParts struct of named references, filled once by the window. Each constructor then becomes explicit and takes a const reference to it, picking out only the members it stores. This way a reader still sees from the initializer list what the group may change. A variadic or builder approach would add more machinery than a plain aggregate of references.

The settings member stays CAppSettings* const&, bound through parts.settings, so a test swapping the window's pointer is still seen. The header needs a forward declaration of CAppSettings. While every constructor is being touched, I'll split SetToolDialogOpen out of IToolWindow into an ITrayIcon. Only CToolCommands gains it. The window's construction of every group needs updating, and probably the tests too. A test should build groups from a WindowParts of fakes and check that the settings swap still reaches them.